The scan for runs of plain bytes, the bytes that need no closer look while reading a file, goes over every byte of every file we load, and it only handles sixteen bytes per step. Most machines we run on can compare twice as many in one step, so large files spend more time in this loop than they need to. Make this scan faster on processors that support wider vector compares. Keep one build that still runs on older processors, and keep the result exactly the same: it must stop at the same byte as before for any input.

Today `PlainRunEnd` walks the text with SSE2. It loads sixteen bytes, marks each one that needs a look, and returns at the first marked byte. A byte needs a look if it is '&', or if it is a control byte below a blank other than tab, LF or CR. The compare against blank is signed, so bytes above ASCII count as "below" as well. After the vector loop, the tail is read byte by byte through `kReadAttention`. Every byte of the file goes through this, so the width of each step sets the cost.

I'll write a 32-byte version with AVX2 intrinsics. It uses the same test: a signed compare against 0x20, the three allowed control bytes masked out, '&' added. Then movemask and ctz on the result. I'm not building the whole file for AVX2, because the binary has to keep running on processors without it. So the new function gets `__attribute__((target("avx2")))`, and `PlainRunEnd` picks it at run time through a check that `__builtin_cpu_supports` makes once and caches in a function-local static. Both the attribute and the builtins are GCC/Clang features, so all of this sits under `__SSE2__ && __GNUC__`. Other builds keep the SSE2 or scalar path unchanged. The AVX2 intrinsics need `<immintrin.h>`.

The tail, whatever is left below 32 bytes, goes straight to the scalar table loop. It does not fall back to a sixteen-byte step. That is correct, only a little slower on short tails. The loop bound `i + 32 <= n` keeps every load inside the view. A test should compare the AVX2 path with the byte-by-byte table on many inputs. These should include inputs shorter than 32 bytes, exactly 32 bytes, and with the first marked byte at positions 0, 31 and 32. They should also include bytes at 0x7F, at 0x80 and above, and tab, LF, CR and '&' at lane borders. This matters most where ASCII rules disagree with the signed compare. The table must agree with the signed compare for high bytes, and that still needs a look.